The utility gives operators no way to start a sensor walk test from the main window. Add a "Проверка датчиков" entry to the settings menu, next to "Сверка настроек ЦБ". It should open the walk-test window for the block that is on screen when the operator picks it, and that window asks for the code. The entry should stay hidden unless a walk-test window is actually attached, and should do nothing once the main form is closing.

In BuildMenus, the settings menu is built from the item helper. "Сверка настроек ЦБ" (mmSettingsCheck) starts hidden, and SetSettingsCheckForm reveals it when a form is attached. Its triggered handler calls settingsCheckOpen_ with state_.ShownCb, skipping the call when closing_ is set or no callback exists. Nothing like this exists for the walk test, so the menu has nowhere to start it. I will copy that pattern: a mmWalkTest action placed after mmSettingsCheck and before the separator, hidden by default, plus a lambda guarded the same way that calls walkTestOpen_(state_.ShownCb). The callback gets the block index, so the form does not have to read the main form's state itself.

SetWalkTestForm differs a little from the settings-check setter. It passes the form to Adopt, which probably takes ownership or parents it, and it does not keep a pointer in a member, because nothing here needs the widget afterwards. Only the callback is stored. Visibility depends on whether form is non-null, so passing nullptr keeps the item hidden. The header needs the declaration, the public mmWalkTest pointer and the walkTestOpen_ member. Start-up code has to call AttachWalkTestForm after AttachSettingsCheckForm. That attach function and the form itself live in the walk-test UI code, which still needs a look.

A test should pin down four things. mmWalkTest is invisible after BuildMenus. It becomes visible once a non-null form is attached. Triggering it calls the callback exactly once with the current ShownCb. It calls nothing while closing_ is set.